The movemask-to-word-bits step used when marking 16-byte blocks is written out twice, once in the vector scanner and once in this file's tab/blank/escape scan. The two copies could quietly drift apart. One shared definition is wanted so that both scans keep producing identical bit layouts.

In this file the `mark` lambda, which is handed blocks by the walk over the text, has its own inner `bits` helper. It takes the `_mm_movemask_epi8` of a compare result, shifts it right by `shift` to drop the leading bytes, widens it to 64 bits and shifts it left by `at`. `VectorScan` has a character-for-character copy of the same expression in its own `mark`. Both rely on the word layout that `MarkBlocks` defines. If one copy changed, for example by dropping the cast to unsigned before the shift or widening after the shift, the two would disagree with no error.

I'm adding a static `VectorScan::BlockBits(m, shift, at)` with a comment tying it to `MarkBlocks`, and both lambdas will forward to it. I'm keeping the thin `bits` wrapper and not inlining calls, so the `t`, `e` and conditional `b` lines stay unchanged. Behaviour shouldn't change. The existing tests probably already cover it, but a check that tabs, escapes and blanks land on the right bits across block starts with nonzero `shift` would pin it down.